When a file this run has just created is opened for writing, the open still asks the kernel about the file, even though everything needed is already known. That includes which filesystem must be flushed before the run reports the data as saved. The open should skip that query. The test for the kept-descriptor handoff should also confirm that the device handed back is the new file's.

Today takeCreated returns only a bare descriptor, or -1 when none is kept. openFor uses that descriptor and then still needs the file's stat, so it can pass st_dev to markWritten for the flush. The file was made exclusively a moment ago in a held directory, so it is an empty regular file on that directory's filesystem. I can record the directory's device once, when hold() fstat()s it, and have takeCreated return the descriptor together with that device as a small Created struct with fd and device. openFor can then fill in st without asking the kernel. Returning a struct makes it hard for a caller to take the fd and forget the device.

The existing test has to move to the struct: the lookup for a name that was never kept, the taken case, and the second take all compare .fd against 0. The test should also pin down that taken.device equals the st_dev from fstat on the descriptor that made the file. That check proves the directory's device really is the new file's, which is what the flush relies on.